The SMTP client class is still named SMTPSender and lives under send/, next to the sending engine. That hides the fact that it is plain network protocol code. Move it, with its delegate, outcome and settings types, into net/ under a name that fits the other net classes, and update every user of it.

SmtpMessageTransport builds an SMTPSender from send/SMTPSender.h, holds it in a unique_ptr, and gets its outcomes through SMTPSenderDelegate. TestMessageSender, the throughput bench, SenderRecorder and the integration tests all reach into send/ in the same way. The class does nothing but the SMTP conversation: connect, authenticate, deliver an envelope, report the result. That puts it alongside CertificatePins and TlsPolicy in net/. I am renaming it SmtpSession, and the delegate SmtpSessionDelegate, and moving SmtpOutcome and SmtpSettings with it. A thin alias left in send/ would keep the old name alive, so I am not adding one.

This is a rename, so no behaviour changes. The constructor still takes the delegate and the settings. The messageDelivered comment about the "S" status for a delivered message and null for a refused one only needs the new class name. Header includes and forward declarations change in every dependent file, and I still need to search for any remaining mention of SMTPSender. The build system probably lists these sources by path, so it needs updating too. The existing integration and unit tests should pass unchanged once they use the new names.